The engine tests still set calibration, setup and recording values through the program's global form pointers for the calibration, setup and waveform windows. The engine should stop depending on those windows and take its calibration, setup, sample store and link as objects given to it, so that it can be tested without any window at all. Once that is done, every test in this file has to change its settings and read its results on the objects the engine actually holds. The expected results must stay the same.

Today each test in this file sets its values through the globals before calling ResetEngine. Examples are fmSetup->MaxOnTime, fmSetup->TestType and fmSetup->Range, and fmCal->OnDelay, OffDelay and AvgSamples. The recording test then reads fmWaveform->SampleIndex and fmWaveform->Samples. This works only because the fixture creates the form objects itself and points fmCal, fmSetup and fmWaveform at them. The engine then reads those same globals, for example fmCal->AvgTime in SetTimerInterval and fmWaveform->SampleRate in TimerTick.

I am changing the engine so that its constructor takes a view, an IKyrLink, and calibration, setup and sample-store data objects. It reads Cal->, Setup->, Store-> and Link-> instead of the form globals and fmComm. The fixture now builds plain data objects into its own cal, setup and store members and no longer assigns the globals. If a test kept writing through fmSetup or fmCal, it would either dereference a pointer the fixture never sets or change an object the engine never reads. Either way the test would lose its meaning.

The fix is to write through the fixture's members everywhere in this file. I could instead keep the globals and aim them at the new data objects. I don't want that: it brings back the hidden coupling this work removes, and it would let a test pass even if the engine were handed a different object than the one being changed. Using the same pointers the fixture passes to the engine keeps test and engine looking at one object. It also matches how the fixture's SetUp already writes its defaults, such as cal->OnThresh and setup->Range.

Order still matters. Settings are changed before ResetEngine, because Reset reads things like the on delay, which sets the ring size. The recording test's check that SampleIndex reaches 145000 has to survive the engine now taking StoreLast from WaveStoreSize - 1. That only holds if the store's size works out to the same last index, which I still need to confirm. The trace test keeps creating fmDebug directly. Tracing now goes through its own helper instead of a local one in the engine. Whether that helper still reaches the debug window through fmDebug needs a look before I trust the trace expectations unchanged.

Other files move together with this one. The fixture source builds the data objects. The engine source takes the link and data pointers and now sets the timer interval only when it changes. The tick test file gets two fixtures: one on the engine's own fixture with an idle fake link, and a separate one on the program's real link over the link and USB windows. I should also check how ResetEngine constructs the engine, so that it passes exactly these cal, setup and store pointers. I haven't confirmed that yet.

No expected value in this file should change. Timing results, stop rows, the minimum-pickup cases, meter-window overrange, the underrange threshold and the recording's last entry should all come out as before. Every numeric expectation staying put is the proof that routing the engine's inputs through given objects kept its behaviour intact.